JPEG decoding only works through libjpeg, so the Windows build, which has no libjpeg, cannot decode pictures. Windows needs a decoder of its own, and it must behave exactly like the Linux one. That means the same RGB output, the same 64 Mi pixel limit, and the same "too large" error text, so callers and tests see no difference between platforms.

The header declares a single DecodeJPEG whose comment ties it to libjpeg. EJPEG carries libjpeg's text, and the 64 Mi pixel limit is written only as prose in that comment. Once a Windows Imaging Component implementation sits beside the libjpeg one, that limit and its error message would exist as two separate literals in two .cpp files, and they could drift apart. I would rather define the limit once in the header, as kMaximoPixels, along with the text of the too-large error as a printf pattern taking width and height as unsigned. Each decoder then checks the header's dimensions against the shared constant before allocating anything, since a few bytes can claim 65500 × 65500, and formats the shared message.

The declaration stays as it is. The build picks which implementation to compile per platform. Putting a virtual decoder interface in the header would be too much for a single call. The comments need to stop naming libjpeg as the only decoder. The libjpeg unit has to switch to the shared constant and message. A test should feed each decoder a tiny header that claims huge dimensions and expect EJPEG with exactly the formatted text. It should also confirm that an image at or under the limit decodes to the same RGB on both platforms.